The code's formatting drifts from the project's style. Short function bodies sit on one line, enums are packed onto one line, and long benchmark registration chains run past the line width. Bring the code in line with the style the rest of the code base uses, with no change in behaviour, so diffs stay clean and reviewable.

In this benchmark file the four wrappers, cpu_plain, cpu_midpoint, gpu_plain and gpu_midpoint, are one-liners that each call run with a different pair of midpoint and gpu flags. The same pattern shows up in other files: single-line wrappers like shader_renderer and editor_renderer, the Screen State and Flag enums, and an overlong BENCHMARK chain for run_campaign_level. This looks like what a formatter produces when short functions and enums are allowed on one line. The project style probably wants the brace on its own line and long call chains broken up.

I am only reflowing. Each wrapper gets its body braces on their own lines, and the arguments to run stay exactly the same. I am not merging the wrappers into a single parameterised function, because the benchmark names and registrations depend on them. The project's formatter config probably needs a look so it keeps producing this layout. No new test is needed. The build and the benchmark output should stay the same.